The rotate kernel's per-lane state keeps each row's output pointer as a 64-bit integer. Every place that writes pixels (the tile flush and the per-pixel fallback at the end of a column) has to cast it back to a byte pointer. The integers are also loaded into two vector registers during setup, and nothing appears to use those registers. This makes the code noisier than it needs to be and hides the fact that these are plain pointers. I want them held as pointers, with the unused vector copies gone and the rotated output unchanged. A comment in the 16×16 transpose also misdescribes its middle step and should be corrected.

Right now `Lanes` has `alignas(64) std::uint64_t out[16]`. `setUp` fills it by casting `rows[std::min(i, n - 1)].out` to `std::uintptr_t`. It then loads the array into `out0` and `out1` with `_mm512_load_si512`, which is the only reason the 64-byte alignment exists. The two consumers, `flush` and `finishColumn`, each cast `l.out[i]` back with `reinterpret_cast<std::uint8_t *>` before adding the byte offset `t.first * 4` or `u * 4`. The integer form looks like it was chosen so the addresses could sit in vector registers for a gather or scatter. The scalar paths are what actually write the output, and I need to grep to confirm that nothing reads `out0` or `out1`.

I could keep the integer array and just drop the vectors, or wrap the cast in a helper. Neither is as clear as storing `std::uint8_t *out[16]` directly, which is the type `rows[i].out` already has, going by how it is used after the cast. With no vector load, the `alignas(64)` on that array is pointless, so I remove it. The cost is that any future vectorised scatter would need to rebuild the address vectors. That is fine, because nothing uses them today.

For edge cases, lanes at index `n` and above still receive the last valid row's pointer through `std::min(i, n - 1)`. That keeps them harmless even if something indexed them. In `flush`, the loop runs `i < l.n`. In `finishColumn`, it walks the bits of `todo`. Neither reads an unused lane's pointer for writing as long as `todo` only contains live lanes, and I should check how `todo` is built to be sure of that. The pointer arithmetic still takes `std::size_t(...) * 4` on a byte pointer, so the offsets are unchanged. `Lanes` gets a little smaller because `out0`, `out1` and the padding go away. Any code that copies it or relies on its layout probably needs a look.

While I am here, I am rewording the comment after the second unpack stage of `transpose16`. The parenthetical about "rows 4q... taken from quarter q" is confusing. Saying that the quarters are brought together in the next two shuffle steps describes what the `_mm512_shuffle_i32x4` passes actually do.

This is a pure refactor, so the tests should pin down that output is byte-identical. I want rotation cases where the row count per batch is below 16, exactly 16, and not a multiple of 16, so that padding lanes are exercised. I also want spans where tiles flush partially, through the `keep` masks, and columns that reach the `bilinearPixelPlain` fallback. Comparing against the plain scalar path, or against stored reference images, across several angles would catch a wrong offset or a lane pointing at the wrong row.